Some doc comments in this header run past the project's line width. In the comment on StoredProblem's method code, and above all in the long comment on read faults, where two lines go far beyond the rest, the width is uneven and hard to read. Please rewrap these comments to the usual width without changing a word of them, so the documentation reads cleanly and stays consistent with the rest of the file.

The methodCode comment in StoredProblem has lines that reach or just pass the column the rest of the file keeps to. In the reading-faults comment, two lines are much longer: the one that ends with the fraction rule and "out of range; a count outside 1..100;", and the one with the value-set block and senses line rules that runs into "A real number is out of range also when the window, which shows 15". They look like later insertions that were never rewrapped, so the paragraph is ragged. The wording itself is right. The rules it states must stay word for word: counts 1..100, marks 0 or 1, the 99-byte value-set word limit, and the senses words <=, >=, =. So I only reflow the text.

I will rewrap both comments greedily to the width the surrounding comments use, about 100 columns, keeping the "/// " prefix. I will not split the long sentences into bullet points or restructure them, because the other doc comments are plain flowing prose and a width fix should not change the style. In the reading-faults comment, only the lines from the fraction clause through the senses sentence change. The line that begins "significant digits" and everything after it is untouched, so nearby comments are not disturbed. Tokens like "1..100;" and "<=, >=, =." must stay whole on one line. No code changes, so no test is affected; a build to confirm the header still compiles is enough.